The effects dialog and the transparency dialog expose their controls under names that say nothing about what the controls do: BitBtn1, BitBtn2, SchattED1 and SchattEd2 in the effects form, and BitBtn2 in the transparency form. The click handlers are named the same way. Anyone reading or testing these forms has to work out which button sets the outline colour and which sets the shadow colour, and which field is horizontal and which is vertical. The members and handlers should have descriptive names. Captions, layout and behaviour must not change.

Today TEffektForm has two colour buttons, BitBtn1 and BitBtn2. BitBtn1 sits next to UmrCheck in the outline group and shows outlineColor_ through ShowColorSwatch. BitBtn2 sits next to SchattCheck and shows shadowColor_. The two DecimalSpinBox fields, SchattED1 and SchattEd2, sit on the "Entfernung Horizontal:" and "Entfernung Vertikal:" rows. Preset fills them from ShadowDX and ShadowDY, and accept calls interpretText on each. The handlers are BitBtn1Click and BitBtn2Click. TTransForm has a single colour button, also called BitBtn2, next to TransCheck. It sets the key colour. The names are unclear, and one of them, SchattEd2, differs from its sibling SchattED1 only in the case of one letter and in its digit. Nothing in the numbering tells you outline from shadow or horizontal from vertical. The tests read badly as a result. A line like `(c.shadowButton ? form->BitBtn2 : form->BitBtn1)` forces the reader to remember which number means which colour.

I'll rename the members to describe what they do. In the effects form that gives OutlineColorBtn, ShadowColorBtn, ShadowDXField and ShadowDYField. In the transparency form it gives KeyColorBtn. The handlers become OutlineColorBtnClick and ShadowColorBtnClick. I'll leave UmrCheck, SchattCheck, OkBtn and AbbrechenBtn alone. They are already readable, and renaming everything would widen the change for little gain.

The object names passed to MakeFormButton and MakeDistanceField stay as "BitBtn1", "BitBtn2", "SchattED1" and "SchattEd2". ScriptedModal finds dialogs by object name, such as "TEffektForm", so something else may well look up child widgets by these strings too. I haven't checked that yet, so I'll treat the strings as identifiers that might be relied on. Renaming only the C++ members keeps the rename purely compile-time. Any missed use then fails to build instead of silently failing a lookup at run time. The captions "Farbe", the group and label texts, the layout order and the connect targets all keep their meaning.

The header changes with the source. The member declarations and the two click-handler declarations are renamed, and the handler definitions in the effects form's .cpp must be renamed to match. Every test that touches these members has to follow. That covers the form unit tests, which check captions, the default distance of 5, presets such as 7 and -3, the truncation of typed distances, colour-button clicks and cancel paths. It also covers the window tests that click and type into the fields and count swatch pixels per button. The window tests must keep the outline colour on the outline button and the shadow colour on the shadow button, so that the pixel checks still test separation. Other files probably touch these members as well, for example code that runs the forms from the card editor. The compiler will point those out, but I'll grep for BitBtn and SchattE to be sure.

In the TTransForm tests, the transparency form's button is now KeyColorBtn, not the shadow colour. I have to avoid copying the effects-form rename over by mistake and calling it ShadowColorBtn.

The existing tests are enough here and no new behaviour needs testing. They already fix each control's caption, the default and preset distances, the truncation of typed values, that each colour button edits only its own working colour, and that cancel or the close box leaves the object unchanged. If all of these still pass under the new names, the rename has not changed behaviour. That matters most for the swatch-pixel checks, which would catch the two colour buttons being swapped in the wiring.